The update flow's source, and several other files, no longer match the project's formatting rules: some lines run past the column limit and indentation is inconsistent. I want them brought back in line with the formatter so reformatting stops causing noise in unrelated changes. Behaviour must not change.

In run_update, two calls to platform::show_notification sit on single lines that run past the column width the formatter now enforces. One is the fetch_failed lambda with the "Couldn't fetch the update" message. The other is the "Downloading v…" notice. Neither has any logic problem. They just need wrapping: break after the app argument and align the braced request with the app argument, just after the opening parenthesis. The (void) discards, the message text and the order of calls all stay the same, so the update path behaves exactly as before. I would rather let the formatter choose these breaks than hand-wrap them differently or fence the lines off from formatting, because the next formatting run would only undo either of those.

The same pass touches other files in the same mechanical way. It indents access specifiers, joins short single-statement loops onto one line, realigns tables and comments, and rewraps long test literals. In one test string, a literal gets split into adjacent pieces. Adjacent literals concatenate, so the expected menu text is unchanged. No new behavioural test is needed. The existing tray, update and process tests should pass untouched, and a formatter check over the tree should come back clean.